A workbook saved with --save loses its document properties. Values given with --property (title, author, keywords, the dates and counts and the rest) are there while the command runs, so TITLE(), AUTHOR() and the other document functions read them. But they are not written into the workbook file, so opening that file later brings none of them back.

The workbook file format should carry these properties and read them back when the file is opened. Files written before this should still open as they did. A file whose property section is cut short or damaged should be refused with a clear message.

The parser in ParseBookLayout reads the sheets, then a u32 cells length and the cell bytes, then the checksum. WriteBookLayout mirrors that and appends BookChecksum over everything before it. There is nowhere to put document properties, even though the layout now has to hold them so that --save can keep what --property set. I will give format 2 a property block between the cells and the checksum. The block is a u16 count, then for each entry a u16 key length and the key, and a u32 value length and the value, all in little-endian UTF-16 units. The parser reads the block only when version is at least 2, so version 1 files parse exactly as before. The writer always emits the block, so I still need to check that the header it writes says version 2. Placing the block before the checksum means the checksum covers the properties too.

I keep the parsing in its own ParseProperties helper rather than stretching the existing chain of Number and Take calls. Two kinds of failure need two messages. A read that runs off the end is the usual "the file ends early" error. Bad content, such as an empty key, a key over kMaxPropertyKey, or a count over kMaxProperties, gets "the file's document properties are damaged". The value length is checked against kMaxPropertyValue before Take, so an absurd length is refused up front. Units turns the raw bytes into char16_t pairs. Because Take is always asked for length times two bytes, the input is always even.

One point to keep in mind: the count is compared with kMaxProperties inside the loop, after the first entry has been read. A count of zero is fine. An oversized count is rejected at its first entry, or reported as "ends early" if even that entry is missing. Repeated keys are not rejected here. Whatever consumes layout.properties probably decides what a duplicate means, and that still needs a look. On the writing side I refuse too many properties, and any key that is empty or too long or any value that is too long. The error names the key through Quoted, so the user can see which property failed.

Tests should cover several cases:
- A save-and-load round trip with several properties, including non-ASCII text and an empty value.
- A version 1 file, which must still load with no properties.
- A file truncated inside the property block, which gives the early-end message.
- Files with a zero key length or a count over the limit, which give the damaged message.
- A flipped byte in a property value, which must fail the checksum.
- The writer's refusal of an oversized key or value.